Reading a whole file into a string currently happens in two places: the tool has its own reader, while the one used by font loading and the meter-reading mail template sits in the PDF output helpers. I want one shared whole-file reader, so that every caller gets the same result: the bytes unchanged, or an empty string when the file is missing or the name is a folder. The tool's file reads must still follow its name rule, where blanks around a name and its extension do not count. The codepage conversions are also moving to the base layer, and the conversion code here has to follow them.

Right now FILE2STR resolves the name through toolPath and calls platform::file::readAll, turning a missing value into an empty string. FILETOSTR does the same job elsewhere but lives in the PDF output helpers, so tool code such as the meter mail template has to reach into the output layer just to read a file. Once FILETOSTR is in the common layer, I can make FILE2STR pass toolPath(file) to it and keep only one reader. I keep toolPath on the tool side and leave it out of FILETOSTR. FILETOSTR takes a name exactly as given, and toolPath is what drops the blanks around a name and its extension. Moving that rule into the shared reader would change how the font and template loads behave. At the same time, the OEM/ANSI/UTF-8 conversions in convertText now call the base:: versions and include the base codepage header instead of the common one. I also sort the includes.

The existing test already checks that binary content with a NUL byte and a CRLF comes back unchanged, and that a missing file gives an empty string. I want it to also check that reading the root folder gives an empty string. It should check that a name like "\ data .bin " still finds data.bin through FILE2STR. Finally, it should check that FILETOSTR given the same padded name returns nothing, which shows where the name rule applies.